Creating a declaration is refused whenever the month is outside 1 to 12, with the message "El Mes debe ser de 1 a 12!". That blocks months the due-date table really holds, such as a month 13. Year and month should be taken as typed. The due-date look-up should decide whether a period exists, and only the sequence should stay bounded.

Today both Execute routines, in PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD, call refusalOfPeriod(key.month, key.sequence). That call refuses with kPeriodRefused when the month is below 1 or above 12, and also when the sequence falls outside 0..kHighestSequence. The NewDeclaration panel repeats the month check in monthLeft and in save. So a month 13 that has a due date can never be saved.

I am narrowing the helper to refusalOfSequence(sequence) and dropping the month check and monthOutOfRangeMessage everywhere. The sequence bound stays, because DecPeriodo keeps only one digit for it. PGENERARECTIF_MOD still checks sequence < 1 after the call. A bad month or year then falls to the due-date look-up, which tells the user and closes the panel. Tests should pin that, covering 13, 0, an empty month and year 99. They should also check that saving 2023/13 with a due date stores "2023/13-0".